MemCheckHeap currently relies on a function-local static for its large scratch walk state. That makes the build depend on the C++ runtime's static-initialization guard, which this memory manager should not need. It should build and run without that runtime support, and checking behaviour should stay unchanged.

Right now MemCheckHeap declares `static Walk w` inside the function and resets it with `w = Walk{}` on every call that gets past the heap checks. It is static because Walk is large and should not sit on the stack. But a function-local static with a non-trivial type makes the compiler emit a guarded first-use initialization. That guard probably pulls in runtime helpers such as __cxa_guard_acquire, which this environment likely does not provide or want. Putting a `Walk checkWalk` at namespace scope inside the anonymous namespace keeps it off the stack, keeps it internal to the file, and avoids the guard. MemCheckHeap then binds a reference to it, so the rest of the function body stays as it is.

Sharing one object is fine only because a single thread uses the manager at a time. I restate that assumption in the comment next to the new variable. Reentrancy is not a concern unless the check path calls MemCheckHeap again, which it probably doesn't.

I should still confirm that Walk's namespace-scope initialization is constant or zero, so that no dynamic initializer is emitted. I should also check whether other functions use the same static-local pattern. For testing, I'd link without the guard symbols and repeat heap checks on both a good heap and a bad heap. That shows the state is fully reset between calls.